The options screen's sliders, such as the music volume bar, ignore the mouse wheel. Turning the wheel with the pointer over a slider should move its value one step per notch, up for a notch up and down for a notch down. The slider should stop cleanly at its ends, and it should do nothing when the pointer is elsewhere. The sound engine should take the new volume at once. Recorded input scripts should also be able to hold wheel turns, so these runs can be replayed and tested.

Today the track bar reacts to a press on the track (the thumb jumps there and the volume follows) and to dragging. Nothing handles a wheel event. Judging from the expected values, a notch should move the value by 5: 50 becomes 55 after one notch up, 35 after three down and 60 after two up. The new value has to go through the same path a press uses, so that both the bar's ReadValue() and SoundEngine->MusicVolume change together.

A turn only counts when the pointer is over the control. That includes the bar beside the thumb, at either end of the track, as well as the thumb itself. A turn at the bar's X but well below it should leave the value at 50. That makes hit-testing against the whole bar the deciding check, not the thumb's rectangle. The ends clamp: 98 plus four notches stops at 100, and 5 minus four stops at 0. A huge count such as -2000000000 must also land on 0. Multiplying that by the step in int would overflow, so I probably clamp the notch count first or do the arithmetic in a wider type before clamping to the range.

The tests drive the screen through a Wheel(n) helper after MoveTo, so the fixture needs that. Underneath it, the input event needs a MouseWheel kind carrying a Wheel count. The script format also needs "N wheel k" lines, and it should reject a bare "wheel", a zero, a word, or two numbers. FormatInputEvent has to write the line back so that a recorded run reads back identically. I parameterise the slider test over start value, pointer position and notches so that each edge gets its own named case.